The voice-client path dialog only offers Teamspeak.exe and a Linux TeamSpeak filter, and the launcher can start only TeamSpeak 2. Users who run Mumble or TeamSpeak 3 should be able to choose that client, have the launcher start it, and see a status that names it.

Today LinkTS21Click passes BrowseForPath one file name and one Linux filter string, "Linux voice client (TeamSpeak)". The dialog test in this file therefore expects "Teamspeak.exe (Teamspeak.exe);;Linux voice client (TeamSpeak);;All files (*)" as the third dialog's filter. Because a file name plus one extra filter cannot describe several clients, I am switching BrowseForPath to take a list of FileFilter entries. The voice list becomes Teamspeak.exe, then TeamSpeak 2 (TeamSpeak TeamSpeak.exe), Mumble (mumble mumble.exe), TeamSpeak 3 (ts3client*), and All files.

The voice filters apply on Windows as well, because the file the user picks is what tells the launcher which client it is. The game filters keep their Linux-only extras. In this test the game filter expectation stays as it is. Only the voice filter string changes, and it should match the list exactly, in order and ending with All files (*). Tests elsewhere cover the Windows filter form and the status text for each client.